The model tests repeat checks that other tests already own. Emptying the tree, the item getters on a bad handle, and several find rules are each pinned in more than one place, alongside duplicates in the node, view and mouse tests. When a behaviour changes on purpose, several tests break at once and each must be fixed the same way. That makes the suite slow to keep up and hides which test really owns a rule. I want each behaviour tested in one place, and where a check moves, a short note saying which test covers it now.

Today the model test file has a `ModelRemove.RemoveAllClearsEverything` test. It builds a parent and child, selects and focuses the parent, calls `RemoveAllItems`, and then checks that the root count is zero, `firstRoot` is null, the selection is empty, focus is zero, the old handle is invalid, and a fresh item gets a new handle. Each of these facts probably has a better owner. `ModelStorage.ASlabIsFreedWhenItsLastItemGoes` covers the item storage and handle reuse. The control's member table covers the selection, and `Groups.RemovedItemsLeaveTheirGroups` covers the groups. I'll drop the test and leave a short comment naming those three, so a reader still knows where `RemoveAllItems` is tested.

`ModelHandles.InvalidHandlesChangeNothingAndReadZero` loops over a table of seven getter member pointers (`ItemParent`, `ItemChild`, `ItemNext`, `ItemPrev`, `ItemLeft`, `ItemRight`, `ItemType`) and expects each to return zero for four bad handles: zero, minus one, a freed slot and `INT_MAX`. It also sends those handles to `Expand`, `MarkSelected`, `SetItemText` and `SetSortPosition`. `ControlInvoke.ItemGettersAnswerNothingForAnInvalidHandle` already checks the getters and setters through the control. Here I only need the model's own members to refuse the same handles. I'll keep `ItemParent` as one getter that still reads zero, so the model-level validation is not left with no test at all. I'll keep the mutators that have no counterpart in the control test: remove, remove-recursive, change-parent, adding under a bad parent, `AutoSort`, `ExpandAll`, `ExpandAncestors`, `MarkDeselected`, `selectAlone` and `measure`. The name loses "AndReadZero", because reading zero is now mostly the control test's job. A comment above the test points there and lists the four handle kinds.

In the `ModelFind` case table, I'll drop three rows: "prefix beyond ASCII", "start item matches itself" and "nothing". The case-folding rows beyond ASCII stay, and they already push non-ASCII text through the same comparison. The other two rows look like ground the remaining rows or other find tests already cover. I still need to check that the start item being tested itself is pinned somewhere before I remove that row. If it is not, I'll keep it.

The same cleanup runs through the other test files. In the node tests, the box-click test drops its selection and event checks in favour of `ViewMouse.ClickOnBodyButtonAndBox`. The two reentrancy tests become one table-driven test. A view paint test for the button box goes, along with a hit-test tail in the walk test. The mouse-move checks shrink, the wheel check goes, and some key-code rows go. Every file follows the same rule: a behaviour stays where it is most directly exercised, and a comment marks the move when a reader would otherwise look for it in the old place.

Getting the pointers exact is the main risk. Every test name in the new comments has to exist and really check what the comment says, or the suite looks covered when it isn't. I'll grep each named test before finishing. I also have to make sure no helper or include in this file becomes unused once the getter table and the RemoveAll test are gone.

Afterwards, the handles test should still prove that the model refuses all four bad-handle kinds on its own mutators and on `ItemParent` without touching state. The find table should still pin case folding, pre-order through right chains before children, a start confined to its subtree, and an invalid start. The whole suite should pass unchanged in behaviour, with only the duplicated assertions gone.